The abnormal-server benchmark measures UI-thread stalls with a 10 ms probe, which is too coarse to see the stalls that matter. Its measured fetch also pays one-time first-fetch costs that a long-running station never pays. Fetch-plus-admission stalls should be measured finely, and the first fetch's stall reported separately.

Today UiStallProbe ticks every 10 ms, so any stall shorter than that is hidden inside the timer's own period, and the benchmark's header comment says so. The probe goes to 1 ms with a PreciseTimer. The longest gap is then overstated by at most about 1 ms. The benchmark's opening comment changes to match. A second issue is that the first fetchReports of a process opens the state file and begins the run. A station that has gathered a million ids did that long ago, so that cost should not land in the measured stall. I run one fetch of an empty answer first, under its own probe, and report it as abnormal_server.first_fetch_ui_stall. If that fetch fails I log it and return 1.

The finer probe will probably surface real stalls elsewhere. In admitBatch, reading appClock().now() per report costs microseconds each, so I read it once per batch and pass it to a new ReceivedReportIds::insert overload. The old overload keeps its behaviour by calling the new one with the current time. In HomePageService::fetchReports, when there is no wait, I yield with nextTurn so the lookup and the admission run in separate slices. A test should pin that a whole batch shares one arrival time and that admission cost stays linear.